The virtual modem can only answer commands and stream; it cannot simulate an incoming call. That leaves no way to test how the program handles ringing, caller ID and answering. A test should be able to make the line ring at a chosen time after start, for a set number of rings at a set period. Once caller ID is on (+VCID=1), the modem should report the caller (date, time, number and an optional name) between the first two rings. Ringing should stop when the modem takes the line. The status should report how many rings and caller ID blocks were sent, whether the far end hung up, and when the current stream began.

Today the modem's loop polls the pty, reads commands, ticks the stream while receiving, and publishes a status. It never produces output without a command first. Everything it sends goes through queueAnswer, which adds an optional delay from the faults and optional garbage. Then queuePieces splits the answer, with an optional pause before the last line. Nothing in the output queue marks where one answer starts, so there is no safe place to slip unasked text in.

I plan to arm the ringing in start() when the ring options give a non-negative start time and at least one ring. That sets ringsLeft_ and nextRing_. A new tickRing runs every pass after tickStream. pollTimeoutMs has to consider both nextRing_ and the caller ID time, or a quiet line would sleep through a ring. On the first ring I schedule the caller ID block a fixed share of the period later (kCallerIdIntoPeriod). Each ring moves nextRing_ on by one period. When the count reaches zero, the transcript notes that the caller gave up.

Unasked output is where ordering matters. Appending RING to the end of the queue is wrong under the delay fault: it would wait behind an answer the modem is still "thinking about". Putting it just anywhere could split an answer in two. So queueAnswer now marks the first piece of each answer with answerStart. The new queueUnsolicited goes through the queue, and only while lastDue_ is still ahead of now. It places the bytes, due now, in front of the first answer start that is not yet due. Otherwise it queues them normally. It sends nothing once goingQuiet_ is set.

There are several edge cases. The line rings whether or not anyone hears it. A RING or caller ID is only queued, and only counted, when the modem is in Command state with the port open, with no noAnswer fault and no silent profile. The count still drops either way. Caller ID goes out only if engine_.callerIdMode() is "1", since only a modem told to report the caller decodes the burst. Taking the line means engine_.line() is non-zero, or the modem is receiving or transmitting. That ends the ringing only once the call has actually started ringing, so a line lifted and put back before the call arrives does not cancel it. The check is that ringsLeft_ is below the configured rings. doUnplug clears both the ringing and any caller ID still due. The caller ID block uses local time as MMDD and HHMM and takes the number as given, so "P" and "O" pass through. The NAME line is left out when the name is empty.

The status needs more fields. Besides the rings and callerIds counters, the tests and benchmark need to see the far end's hang-up and when the stream began. So publish copies streamer_->hungUp() when a streamer exists, and streamBegan_, which I now record where the streamer begins. The header needs the new RingOptions in Options, the answerStart field in Pending, the new members and the declarations. The ring settings probably also have to be reachable from the command line; that still needs a look.

Tests should pin several things down. With the default caller ID mode, a 3-ring call produces exactly three RINGs and no NMBR. After at+vcid=1, the NMBR line comes after the first RING and before a later one, with NAME and a four-digit DATE before TIME. A withheld caller with no name sends the NMBR line alone. After at+vls=1 no more RINGs arrive and the counter stays put. Lifting and replacing the line before the call starts still lets it ring.